Damaged input can give a font an enormous em size. On vector surfaces that is tolerable, but on raster surfaces glyphs are rasterised whole, so a huge em can exhaust memory or time. Font sizes on raster output need a lower sane cap, while vector output keeps the current ceiling.

Today FontEmDevice returns 1 if the computed em isn't finite, and otherwise rounds it and clamps it between 1 and kLargestEmPixels (100000) no matter what kind of surface the context draws to. For vector output that ceiling is harmless, since glyphs stay outlines. On a raster (image) surface, though, glyphs are rasterised whole, and a 100000-pixel em means each glyph bitmap is gigantic. That only ever comes from damaged input, so the sensible thing is to clamp harder there, to 4096 pixels, chosen by the context's vector_ flag. I prefer clamping at this one point over checking at each rasterisation site, because every caller that builds a scaled font goes through this em.

Only the upper bound changes. The lower bound of 1 and the non-finite fallback stay as they are. Device coordinates from LPtoDP get a similar bound elsewhere. A test should check that an image-surface context returns 4096 for a huge font while a vector context still gives 100000, and that normal sizes are unchanged.